A type that meets its own builds a grid and, each pass, also builds the kept lists meant for later iterations. That build costs a little more than a plain search. It pays off only when later iterations actually reuse the lists, as in crowds pressing in. Scenes where bodies stop at their first contact, or where too many keep escaping, pay the extra every pass for nothing. The collision pass should stop paying for lists in games where they have not been paying lately, and results must stay exactly the same. The crowd benchmark should report grids, reuses and iterations per pass.

Today, whenever `sources == destinations`, `OpenPairGrid` calls `StartLists(d)` unconditionally, and clears `listsFor` only if that fails. Later iterations go through `ReuseLists`, which depends on `RefreshSlots`. That function walks every slot, records the escaped ones, adds the count to `Stats.gridEscapes`, and only at the end compares `escapedCount` against `count / kMostEscapedShare`. So a pass whose lists are never reused, or which fails the escape test, has paid for building the lists and also for a full refresh scan that it then discards. Nothing remembers from one pass to the next whether that effort paid.

I want a small memory that survives between passes, and `scratch` is where it belongs. `ReleaseScratch` resets `scratch` to a fresh `PairGridScratch` but already carries `peakBytes` across. I'll carry a habit record the same way. It starts optimistic, with `pays = 1`. During a pass it notes three things: whether lists were made, whether `ReuseLists` succeeded, and whether `RefreshSlots` found too many escapes. `ReleasePairGrid` then folds those flags into `pays`, but only if lists were made that pass. A pass that never tried lists tells me nothing, so it must not overwrite the verdict. Lists count as paying only if they were reused and nothing failed.

When lists don't pay, I'd rather not give up on them forever, because the game may shift into a crowd later. A trial counter, `passesWithout`, cycles modulo `kListTrialPasses`. It stays at 0 while lists pay. Otherwise it advances each pass, and lists are made only when it wraps back to 0, so a non-paying game retries once every sixteen passes. I considered a per-definition or per-type verdict instead. But the scratch is shared by all sweeps and already keeps state globally, and a single habit is cheap and probably good enough. The simple alternative of tightening the escape threshold wouldn't help either, because the cost lies in building lists that are never consulted.

Two small savings go with this. `RefreshSlots` can return false as soon as the escape share is exceeded, instead of finishing the scan, and that early exit is exactly where I mark the failure. `GatherBuckets` runs most of a crowd's searches, so for `kMeetCandidates` meetings it gets a tight loop calling `Consider` directly. As far as I can tell, `Gather` would otherwise dispatch on the meeting kind for each item; that still needs a look to confirm the two paths are equivalent for candidates.

Edge cases. The very first pass makes lists, because `pays` starts at 1. A pass that makes lists but has only one iteration never calls `ReuseLists`, so `pays` drops to 0, which is right for first-contact games. `ReleaseScratch` must copy the habit across the reset or the whole mechanism silently does nothing. The per-pass flags must be cleared in `ReleasePairGrid` before the next pass starts. Whether lists are made or skipped must never change the pairs that are produced, only the route taken to find them.

Tests should check that collision results are identical whether the habit is on or off. They should also check that after a pass with no reuse, the next passes skip lists until the counter wraps, and that one reuse without failure restores `pays`. The crowd benchmark gains `grids/pass`, `kept/pass` and `iter/pass` counters from `gridDefinitions`, `gridReuses` and `passIterations`, so the reuse rate is visible alongside the timings.